Laying out a listing measures every word several times over. Each short word gets measured once to see whether it fits the row and again to advance the pen. The run that follows it is copied and measured once more to decide where the row breaks. The width of a word is a sum of per-byte advances the canvas already knows. I want those per-word widths computed once, and I want a word and its trailing blank to come out to exactly the width they are drawn at. Layout gets faster and the results stay consistent.

Today TSpecialCanvas::TextWidth syncs the printer font, checks it, and sums the 1/64-pixel advances when advances64_ is set. It returns the rounded width unless some advance is still unknown (negative) or the text is UTF-8 beyond ASCII, in which case it falls back to the measurer. The unrounded sum is thrown away inside that function. A caller that wants to add a word's width to a blank's width, or to the widths of several glued pieces, can only add rounded integers. That drifts from measuring the joined text, and it forces copying the run to measure it whole.

So I am splitting the function. TextWidth64 does the sync, the check and the sum, and returns false exactly where TextWidth would have gone to the measurer: no advances64_, an unknown advance, or a byte with the high bit set when the encoding is not Windows1252. TextWidth becomes a thin wrapper that rounds through Round64, which rounds the same way as the old inline expression. With that in place, the row writer and the renderer can add word plus blank in 64ths and round once, and fall back to the old measuring whenever TextWidth64 says no. I keep the rounding helper static in the header so RowWriter can use it for its overflow check. A test should pin down that TextWidth still gives the same results, including for unknown advances and high bytes in UTF-8. It should also check that a word and its blank summed in 64ths round to the same value as TextWidth of the joined text.